The log statements in DSProcReceiverService have bad formatting. The RX GAIN line runs past the project's line-length limit, and the TONE FILTER continuation is misaligned under `done(std::clog)`. This breaks the formatter's check and makes the code harder to read. The code should be formatted consistently, with no change in behaviour.

Two places in DSProcReceiverService have layout problems. In configureRxGain, the `done(std::clog) << ...` chain sits on one line that probably exceeds the column limit. In configureToneFilter, the wrapped `<< ", dur_th_msec=" ...` continuation is indented as if the stream were plain `std::clog`, so it does not line up with the first `<<` after `done(std::clog)`. This probably happened when the call was wrapped in `done(...)` and nobody reflowed the continuation. The fix is whitespace only. I break the RX GAIN chain before `<< std::endl` and re-indent both continuations to line up under the opening `<<`. The operands, string literals and their order all stay exactly as they are.

Sibling files have the same issues. The TonecReceiverService DTMF log has the same misalignment, and some long test initialisers also need to wrap, so I reformat those in the same pass to keep everything consistent. No new test is needed. The existing tests that match the log text should keep passing unchanged, and that confirms the output is the same.